Test and framework sources do not match the formatting rules the project is settling on. Include order and line wrapping differ from file to file. Every file should come out as the formatter would leave it, so style checks pass and later diffs show only real changes.

In this registry discovery test, the quoted includes are in a hand-picked order, with "WinTestSupport.h" after the editor headers. The CreateProcessA call inside ASSERT_TRUE is also wrapped at a narrower width than the project now uses. Other sources have the same drift: includes sorted by hand, if/else chains kept on one line, initializer tables packed several to a line, and calls broken early. I am applying the formatter's output across the tree rather than fixing this file alone. Probably it sorts includes case-sensitively, so an uppercase name comes before "editor/", and it uses a wider column limit.

This is formatting only, so behaviour must not change. The one real risk is the include order. WinTestSupport.h now comes before the editor headers, so it must still compile without relying on what used to precede it. A full build and an unchanged test run should confirm that. A formatter check over the tree should then report nothing left to change.